When a QuickBooks change is sent to the store and the store pass that follows lists the same record, the pair is kept at the agreement from before the send. On a full scan every record is listed, including ones the store never touched. Those records then differ from the old agreement only because of our own send, and they look like store edits. A send that the store fully took, on a record the store did not change, should count as agreed straight away.

Right now `PairLeftBySend` calls `Deferred` when nothing was overwritten and a store pass follows, and `Deferred` parks the left agreement in `m_deferred`. In the store pass, `Met` simply erases that entry, so the store's record is judged against the agreement from before the send. That only makes sense if the store edited the record. A full scan lists unchanged records too, so our own send ends up looking like the store's edit. To tell the cases apart, the store pass needs to know which records the store really marked. `ListPassRecords` can collect that set: the modified list it reads ahead of a full scan, the retry ids a broken run left, and, on a modified-only scan, every record it lists plus the retry ids. I also need to know whether the reply holds every value sent.

So `Deferred` keeps a flag beside the agreement. It is true when the reply is the same size as what we meant to hold, and each value is either unchanged from before (a missing entry counts as changed) or is echoed back. `Met` then saves the deferred agreement with a fresh seq when the flag is set and the record is unmarked, and otherwise drops it as before. `AgreeDeferred` reads the agreement out of the new pair. `Met` returns the save result, so both store passes must check it and return `AgreementError`. Tests should cover three cases: an unmarked record on a full scan that took every value is agreed, a marked one is decided from the old agreement, and a reply that kept store values is decided from the old agreement.